Several tests that delete things into the trash each redirect XDG_DATA_HOME to a scratch folder by hand. Each one saves the old value, sets the new one and puts it back afterwards, with its own copy of the same few lines. This copying is error-prone. If an assertion or early exit comes between the set and the restore, the variable leaks into later tests, and the trash could end up in the real user data folder. I want one shared, scoped way for a test to say "the trash goes here for now", with the old value always restored.

Right now the ShellTree delete tests each read getenv("XDG_DATA_HOME"), keep a copy and a flag for whether it was set, call setenv, and then at the end either setenv back or unsetenv. The FileOps fixture does the same in SetUp and TearDown, with member fields oldDataHome and hadDataHome. Three copies of the same save/set/restore logic is the need. In the ShellTree tests the restore is also plain straight-line code. It runs only if nothing between the set and the restore leaves the test body early.

I'll add a small RAII class to the shared browser fixture header, next to the other scoped helpers such as the read-only folder one. It sets XDG_DATA_HOME in the constructor and restores or unsets it in the destructor, and it is non-copyable so the restore can't run twice. That needs <cstdlib> in that header. In the ShellTree tests I'll scope it tightly around DeleteSelected, in a block, so the environment is back to normal before the assertions run. In the failed-delete test it sits in the existing block beside ReadOnlyFolder. The order there is worth noting. Declaring the trash helper first means the folder is made writable again before the environment is restored. For FileOps, a member initialized from dir / "xdg" replaces the SetUp/TearDown code. Members are built in declaration order, so it has to come after dir. It is then destroyed before dir, which is fine.

The tests should still pin down the same behaviour. A successful delete lands under data + "/Trash/files/…". A failed delete keeps the folder and the current item. The refactor shouldn't change what they check. It only makes sure the variable is put back the way it was found, including the unset case.